The test MQTT client cannot exercise session persistence. It always asks the broker for a clean session, it never sends a session expiry interval on MQTT 5, and it has no way to vanish without sending DISCONNECT. Its TLS setup also always hands over a client certificate and key, so a test cannot connect over TLS with only the CA configured. We need tests that resume a client id's session, that set how long the broker keeps a session, and that simulate a lost connection. We also need TLS connections without a client certificate, so that broker session handling and one-way TLS get covered.

Right now the constructor passes true as the clean flag to mosquitto_new, so every connection starts fresh. connect calls mosquitto_connect, which carries no CONNECT properties. disconnect always sends DISCONNECT before stop_network. use_tls passes cert_file.c_str() and key_file.c_str() straight to mosquitto_tls_set. An empty std::string still yields a non-null pointer, so the library is probably handed empty paths rather than being told there is no client certificate.

For clean start, I'll add a constructor parameter that defaults to true, so existing callers keep their behaviour, and pass it to mosquitto_new. Under 3.1.1 the same flag is clean session.

For session expiry, I'll store a long session_expiry_, initialised to -1 to mean "send nothing", behind a set_session_expiry(unsigned) setter. connect then builds a property list only when the value is non-negative, using mosquitto_property_add_int32 with MQTT_PROP_SESSION_EXPIRY_INTERVAL, and calls mosquitto_connect_bind_v5 with a null bind address. I use the v5 call unconditionally rather than branching on protocol version. With a null property list it should behave like the plain connect, though I should check how the library treats properties on a 3.1.1 handle. If adding the property fails, connect returns -1 before anything is sent. The list is freed right after the connect call, on both the success and the failure path. I use a signed long sentinel rather than an optional so that an expiry of 0 can still be sent explicitly.

For a dropped connection, I won't add a flag to disconnect. Instead drop_connection calls stop_network and then mosquitto_destroy, which closes the socket without sending DISCONNECT, so the broker sees an unexpected loss and keeps the session or fires the will. handle_ becomes nullptr afterwards. The destructor probably destroys the handle too, and that needs a look to confirm it skips a null handle. Every other method already returns early on a null handle, so the client is simply spent. stop_network must also cope with being called again by the destructor.

For TLS, empty cert and key strings become nullptr, which gives CA-only TLS. The header comment needs updating to say that no certificate is presented when both are empty.

Tests should pin down several things. First, reconnecting with clean_start false and the same id reports a session present and gets queued messages. Second, with an expiry set, the session survives drop_connection, and with no expiry it does not. Third, a default-constructed client still starts clean. Fourth, a TLS connect with empty cert and key succeeds against a broker that doesn't require client certificates.